A temporary file currently parks every modified unit it evicts in memory for as long as its budget lasts. It should be possible to park only the units from a chosen point in the file onward, with earlier units written to the file as usual. The budget then goes to the part of the file where parking pays off.

Today TBufferedFile writes back modified units in unit order, in runs of consecutive unit numbers. For a temporary file it hands every such unit to TParkedUnits instead, until the parking budget runs out. Reads then take parked units from there. Nothing lets the file keep its leading units on the normal write path. I want a per-file parking start: units before it are written out, and units past it are parked. I need to decide exactly which unit is the first one parked. I also have to handle a run of consecutive units that straddles the start, so it is split with one part written and the rest parked. The comments on both classes must say that only units past the parking start are parked.

TParkedUnits::bytes() is probably no longer needed, so I am dropping it. I still need to check that nothing else calls it. The comment on readScratch_ and writeScratch_ should now say what each buffer is for: reads fill one, and writes and parking use the other.

A test should check three things. Units before the start reach the file. Units at or after the start come back from the parked store. A run that crosses the start is split correctly.